When no project folder has been remembered yet, the project dialogs open in the documents folder, even on desktops that have no such folder. They should open in the user's home folder instead.

The two ways of ending the program, the Undo-and-exit action and closing the window, each ask about an unsaved video and about unsaved project changes in their own copy of the same steps. They should share one path so they cannot drift apart.

Opening a project should also stop naming the project a second time after the load has already done so.

Today UndoAndExit and closeEvent both run the same sequence. They check buildPage_->MayStop(), then call SettleChanges(false). They stop on Cancel, and on Discard they call RevertToProject() when unsaved_ is set and projectFile_ is not empty. The only difference comes after that. closeEvent accepts the event straight away when it reverted, so that CollectSettings(true) does not write the discarded working state back over the project it just restored. UndoAndExit carries on to set exiting_, call buildPage_->Leave() and hide. Two copies of this decision are an invitation for one to get a fix the other misses.

I want one private member, MayLeave, that does the build check, the save question and the revert, and returns whether leaving may go on. I could have moved only the switch into a helper and left the MayStop check in each caller. But the build question always comes first on both paths, so it belongs inside. For the difference between the callers I add an optional out-parameter, reverted, defaulting to nullptr. UndoAndExit ignores it, and closeEvent uses it to accept early. It is set only after a Discard that actually reverted. A Discard with no changes, or with no project file, leaves it false, and closeEvent then falls through to CollectSettings as it does now. The header gets the declaration and a comment explaining that reverted means the restored project must not be written over. Behaviour on both paths should stay exactly as it is today.

In OpenProject the call to SetProjectFile(absolute) after a successful load looks redundant. I believe the refresh that follows the load already names the project from the working state, so setting it again here only duplicates that, and could disagree with it if the paths are spelled differently. Before I drop it, I still need to check that the refresh really sets projectFile_ on every load path, including loads that fall back or partly fail. Otherwise a freshly opened project would have no name, and Discard on close would then skip the revert.

ProjectFolder falls back to the DocumentsLocation path, which may be empty or not exist on some desktops. I will check it with QFileInfo::isDir and use QDir::homePath() when it fails. A remembered LastFolder still wins when it is a directory.

Tests should cover these cases. Cancel at either question keeps the window open. Discard with a named project reverts and skips the settings write on close, while UndoAndExit still leaves. The window title and project name after opening a project match the file. With no documents folder, the dialog starts in the home folder.